The lyrics window does not line up with the main window's track list. Its top comes from a fixed 70-pixel guess, and its height follows only the list view, not the information panel below it. It should sit 20 pixels inside the whole list-and-panel area at top and bottom, and 10 pixels inside the frame's right edge.

`ShowLyrics` maps `splitterFile_`'s origin into the main window's client area. It then passes that y value and `listView_->height()` to `PlaceBeside`. `PlaceBeside` adds the frame's top and a constant 70, and sets the height to `listHeight - 40`. This mixes client-area coordinates with frame geometry, and the 70 is a guess at the title bar and other space above the client area. The height also comes from the list view alone, while the window is meant to cover the track list and the information panel. Tuning the 70 would still break with a different title bar height. Instead I will pass the splitter's rectangle in screen coordinates, built from `mapToGlobal` of its origin and its size. `PlaceBeside` then places the window at that rectangle's y plus 20, with height minus 40. The horizontal position stays relative to `mainFrame`'s right edge, minus the window's width and 10.

The only caller outside the test is `ShowLyrics`, which has to build the new rectangle. The declaration's comment needs rewriting to match. The test should check the position as frame right minus width minus 10, and `listArea.y() + 20`. It should also check that a 400-high area gives a height of 360 and that the width stays unchanged.